Players sometimes keep their ranking in a folder of their own, such as a synced one, and put a symbolic link where the game expects the ranking file. Loading follows the link, but saving does not respect it: after a save the player may find a plain file in the link's place, and the file in their folder never gets the new score. A save should update the file the link leads to and leave the link as it is. It should also leave no stray files in either folder. This must hold on Windows and on POSIX systems, including when a save is killed partway through. The cleanup that runs when the lock is taken must still remove only what an interrupted save left behind, and nothing else.

Loading already reads through a link. The open simply follows it, so the Windows test can expect a score of 300 read from the synced file. Saving is the weak part. It probably writes a temporary file next to the ranking path and renames it over that path. A rename onto a link replaces the link itself, so the player's synced copy is cut off. I still need to check exactly how the store builds the temporary name and the rename target.

The fix is to resolve the ranking path to the file it finally leads to before saving. The temporary file then goes beside that file, and the rename happens in that folder. I could write straight into the target through the link instead, which keeps the link. But a kill midway would leave a half-written file, and the fault test demands the old ranking or the new one at every system call stop. A temporary file next to the link, renamed into the other folder, is also wrong: the two folders may sit on different volumes, and the rename would still land on the link. So the temporary file must live in the target's folder.

That choice has consequences. After a normal save, the synced folder must hold only scores.txt. The ranking folder must hold only Ranking.lock and the link. If a save is killed, a leftover may now sit in the target's folder. I need to check whether the cleanup done when the lock is taken looks there as well as in the ranking folder. That cleanup must also stay narrow. It should remove names of the form the save produces, such as ".tmp-4242-0" and ".tmp-17-3". It must keep anything that merely starts with ".tmp-", like a player's "Ranking.txt.tmp-mine". I add that file to the existing cleanup test and expect it to survive.

On Windows, making a link in a test is awkward. Without developer mode or the privilege, the call fails. Older systems refuse the unprivileged-create flag, so I try again with no flag. Wine 8 reports success but makes nothing, so I also check that the path carries the reparse-point attribute. When no link can be made, the test skips and says why, giving the error code or naming the wine case.

The new test pins down several things. Loading reads through the link. Saving "Zed" with 250 writes both entries into the target. The link is still a link, and read_symlink still gives the target. Neither folder holds anything extra. On POSIX, the fault test runs a second pass with a relative link, "../Sync/scores.txt". It fails as soon as a kill at any stop turns the link into a file.